When erp-host runs a program module, any jobs the module submits to the application server get no follow-up once the form closes. When the application server runs inside erp-host itself, the process can exit before those jobs finish. Nobody learns whether a job succeeded, where its output files went, or what its web report address is. The user's on-screen task messages are never shown either. After the form is gone, erp-host should follow the run's jobs that are due now, wait a sensible time, and report them. It should also show or record the user's messages. A job that fails or does not finish in time should count as a failure.

Today RunHost installs an invoke observer that records every call the module makes, on host services, on the server class and on other objects, into the transcript. After the script ends it calls FreeForm if the form is still there and reads ResultCode and ResultValue from the controller. Nothing happens after that. A successful "Request" call on the server submits a job, and the transcript sees only the call and its answer. If the server lives in this process (address 127.0.0.1), ending here cuts off the jobs it was meant to run.

My plan is to use the server observer I already have. When a server call named "Request" does not fail, I pass its args and result to SubmittedJobOf and collect any job that has a job number. I also set a usedServer flag for any server call at all. I want follow-up only when the module actually reached the server. A run that never touched it should not start a server just to ask about jobs. Once the form is freed I set hostCalling, so my own calls to the server (the CMSMA check for the web report site, plus whatever TJobWatch does) do not get recorded as if the module had made them. Then I call FollowJobs. I prefer this to polling the server for "jobs of this user since start". The Request answers name exactly the jobs this run submitted, and the observer is the one place that sees them.

Inside FollowJobs, OrreryC.ini's AutoCheckNewMsg decides whether to take messages, with "0" turning it off. If there are no jobs and no messages to poll, it returns at once. The wait comes from --job-wait if given. Otherwise it is 300 seconds when TJobWatch says jobs run here, and 0 otherwise, because a daemon will run them and a person's run should not hang. I skip jobs that are not DueNow, since scheduled-later jobs cannot be waited for. For each due job I wait, and when the server is in-process I make output file paths absolute against the install folder. I build a viewer address only when the job is DONE and the site is not blank. The event goes into the transcript through a new Job entry. A FAILED status is a failure. Any other non-DONE status counts as a failure only when we actually waited. With a wait of 0, an unfinished job is just reported. Missing site data must not abort anything, so that lookup gets its own catch.

Messages come from TakeMessages and are recorded through UserMessage. A headless person's run prints them, a windowed one shows them with MessageDlg, and a scripted run only records them. Any exception from following the jobs becomes a transcript failure and a line on stderr. The run itself is already over, so this should not throw out of RunHost.

Other pieces have to change too. TTranscript needs Job and UserMessage, and a "jobs:" section in the summary. The help text needs the option, the paragraph after the script commands, and the new event names "job" and "message". ParseHostOptions accepts --job-wait with 0 to 86400 seconds and gives a usage error otherwise. The scheduler now passes the output kinds taken from the request, and the web report service can refuse in-process starting unless configured with InProcess=Y. Both probably matter for what an in-process server produces and serves.

Tests should cover several things. --job-wait rejects a negative value, anything above 86400 and non-numbers, and accepts the bounds. A run that never calls the server follows nothing. The host's own server calls never appear in the transcript. A failed job and a timed-out job each add a failure, while a wait of 0 does not fail an unfinished job. Scripted runs record messages without showing a dialog.